The program now writes a log file, but its entries do not say which command produced them. A session mixes start-up chatter, Flash ROM(s), Verify ROM, Backup Savegame and so on, all in one stream. When someone sends a log with a bug report, nobody can tell which button was pressed when a given line appeared. Every logged line should be tagged with the command it came from, named the way the user sees it: the button label in the window, the subcommand name on the command line. Lines that belong to no command should carry a neutral marker.

Each button callback in this file follows one pattern. It asks for what the job needs, if anything (Cart Info and Protected Blocks ask for nothing): a ROM or savegame path through askExisting or chooseFile, or an address through askAddress. Then it calls the core job with windowReporter(). The job's output goes through printWindow, and printWindow is now also going to append each line to the log file. printWindow knows nothing about which command is running, so the log file has no way to group lines by command.

I would rather not pass a command name down through every job signature. Jobs already get their reporter through a scoped current-reporter mechanism (ReporterScope). A parallel RAII scope fits that. I'll add a CommandScope that sets a global command name and restores the old one on destruction, and printWindow passes that name to appendToLogFile. The default name is "-" so lines outside any command still carry a marker. I'm saving and restoring the previous name rather than clearing it, so nesting works. The preferences callback could run inside another context, and the CLI's runOnLinker opens a scope around both the link's lines and the job's lines.

In this file, every callback opens a CommandScope on its first line, named after its button label: "Flash ROM(s)", "Verify ROM", "Backup ROM", "Cart Info", "Read Byte" and the rest. Opening it before the file or address prompt means any line printed while asking, or a cancel, is still filed under the command. Because the scope is a local, it also closes on the early return in cb_writeByte_button when askAddress fails. The same change goes elsewhere: cb_preferences, startUp ("Start-up"), and both CLI runners, which use command.name. The labels should probably be checked against the actual button labels in the main window so the log matches what the user clicked.

A test should confirm three things. A line printed inside a scope is logged with that name. After the scope ends the name reverts, including to "-" at top level. Nested scopes restore the outer name. A CLI-level test could run a file-only command and check that its log entries carry the subcommand name.